Diffing two large archives that differ in only one item is slow, although most entries hold just a few bytes. Comparing a pair of items costs far more than the items' sizes justify, and the check of whether an entry's data lies inside the file sits on the same per-entry path. Diff should take time in line with the bytes it actually compares. Results must not change, including for items larger than one read.

Every call to sameBytes builds two vectors of kBlock (1 << 16) bytes, zero-filled, whatever n is. Diff compares entry after entry, so for an archive of many tiny items almost all the work is allocating and clearing 128 KiB of buffers to compare a handful of bytes. I could keep one buffer shared between calls, but that adds state or a new parameter to a free function. Sizing the buffers to std::clamp(n, 0, kBlock) is simpler. When n is zero or negative the block is zero and the loop never runs, so data() on an empty vector is never read. I am making kBlock an int64_t so std::min(n, kBlock) works without naming the type.

ArchiveView::readable is called for every entry, so I am moving its body into the class in the header where it can probably be inlined. Its logic stays as it is, and the out-of-line definition goes away. Tests should check that an item larger than one read, changed deep inside, is still reported, and that renames and equal items are still paired correctly. A benchmark of a diff with one changed entry should keep this cost visible.